When the program asks to play a sound by its bare name, such as a wave file that ships with the program, playback fails unless the process happens to be running in that folder, and the user hears only a beep. Sounds given by bare name should be found in the program's start folder, whatever the working directory and whatever the letter case of the file name on disk. Paths that are already absolute should keep working as they do now.

Right now QtUiServices::playSound passes the path straight to QFileInfo::exists and to aplay. A relative name is therefore resolved against the process's current directory, which is not where the program's assets live. The callers pass bare asset names, so the existence check fails and we fall back to QApplication::beep. On a case-sensitive file system, even a correct folder can miss a file whose case differs from the name in the code.

I'll check QFileInfo::isRelative on the incoming path. A relative name goes through findFileNoCase with startFolder(), so only the start folder is searched, and it is matched without regard to case. An absolute path is used as it is. The resolved string feeds both the existence check and the arguments given to aplay, so the two can't disagree. I won't search the current directory or other folders, because assets should come from one known place. A test should cover three things: a bare name in different case resolves to the file in the start folder, a bare name with no file there beeps, and an absolute path is unchanged.